The large-allocation test asserts that two bytes it just wrote read back as the values it wrote. That check can never fail, and its name suggests it tests writability. The test should say plainly that it checks the mapping covers the whole requested size, starting from a huge-page boundary.

The test loops over two sizes: kLargeAllocationBytes, and kLargeAllocationBytes * 3 + 5. For each, it asserts that allocate_large returns an address aligned to kLargeAllocationBytes. It then writes the first and last bytes, asserts that their sum is 3, and calls release_large. The sum assertion adds nothing. A plain store followed by a load of the same bytes cannot produce a different value. The real evidence is the two writes themselves: if the mapping were shorter than requested, or read-only, the write at bytes - 1 would fault and the test would crash.

So I'll rename the test to CoversTheRequestFromAHugePageBoundary, drop the pointless comparison, and add a comment saying the writes are there to fault if the mapping falls short. The alignment check and the odd size, which exercises rounding up, both stay. Nothing outside this test needs to change.